When a terminal import runs beside the open window, against the same database, the window never notices. Its project list, completed-file figures and folder sizes stay stale until restart. The app should pick up another process's commits within a few seconds, without a heavy constant reload.

Today the pool gives out readers and a single writer, and the writer's sqlite3_update_hook feeds changedTables_, which drives the observers. That hook only fires for this process's own writes, so a commit from another process is invisible. SQLite's PRAGMA data_version is the cheap answer, but it is per connection and only moves for other connections' commits. So I want a dedicated read-only connection, separate from the reader pool, that exists only to be asked. Pooled readers rotate, so a baseline stored on one of them would mean nothing. I'll guard it with its own mutex, separate from the readers mutex, and read the baseline in the constructor.

The header needs hasNewCommits() as the public question, a private dataVersion() helper, and the watcher_, watcherMutex_ and dataVersion_ members. The caller, probably ProjectManager, can poll it on a timer. When it reports a change, the caller refetches projects and completed counts and invalidates the folder sizes of projects that differ. A test should pin down several things. A fresh pool reports nothing new. A commit through a second connection makes hasNewCommits() return true once and then false.